The training-programme editor and the archive maintenance windows each decide for themselves what happens when they are closed over unsaved work, and they decide it differently. The editor only knows whether a save worked by checking afterwards which mode it ended up in. It also records changed workout rows as a "T"/"F" text marker, and two places repeat the same "anything typed?" check. Every way of closing (F10, "Esci", the close box, Alt+F4) should ask the same question the same way. "Sì" should save exactly as "Salva" does, and the window should stay open whenever that save is refused or fails.

Today `frmAllenamenti::closeEvent` does its own asking. When `inSospeso()` is true it shows `DomandaModifiche` with the three-answer layout and calls `Salva()` on answer 1. It then closes on answer 2, or on answer 1 but only when `iModo` has become `Visualizzato`. Otherwise it ignores the event. `Salva()` returns nothing, so the mode is the only sign that the programme reached the database. `MaintenanceWindow` has a private `mayClose()` with the same switch, plus an `m_closing` flag so that `closeWindow()` does not ask twice when it calls `close()`. These are two copies of one rule and can drift apart, and the mode check is an indirect proxy for "it was stored".

I want one shared helper, `ChiusuraInSospeso::consentita`, that takes whether something is pending and a callable that saves and reports success. Both close events then reduce to one condition: if it is not allowed, ignore the event, otherwise pass it on to `QDialog::closeEvent`. For this, `Salva()` has to return a bool. It returns false on every early exit: the missing combo values with "Mancano alcuni dati", a failed `ValidaCampi`, a `preparaSalvataggio` that is declined, and a failed `scriviProgramma` after restoring the previous id and date. It returns true only after `salvato()`. Since `preparaSalvataggio` can put its own questions to the coach, answering those negatively must keep the editor open, and it now does because the result is false. In the maintenance window, `savePending() == Pending::Saved` becomes the callable. `mayClose`, `m_closing`, and the guard in `closeWindow()` can go, because every close now runs through `closeEvent` exactly once. I considered keeping the flag and asking from `closeWindow`, but that is what produced two code paths in the first place.

The "T"/"F" string `txtGrid1Tag` is a public member that other code compares as text. I am replacing it with a private bool and the `righeDaSalvare()`/`setRigheDaSalvare()` pair. Every writer has to move over: `CaricaAllenamenti` and `salvato` clear it, `ssCmd_Click` clears it when starting a new programme, and `GrigliaAllenamento::txt_Change` and `ApplicaModello` set it. The tests that assign "T" or compare against it should switch to the accessors. One test used `EXPECT_NE(..., "T")`, and it becomes `EXPECT_FALSE`.

`ConfermaModifiche` and `inSospeso` each loop over `medField` for `Dirty()` and OR in the grid marker. I am moving that into a private `campiORigheModificati()` so the two cannot disagree. `ConfermaModifiche` keeps its early return for a mode other than `Modifica` or a missing message box. `inSospeso` keeps its extra `pDirty` test in `Modifica` and its combo checks for `Nuovo`.

There are edge cases to confirm. The helper has to treat a missing `modStd::objMsgBox` as the old code did, letting the window close, and "Annulla" must leave everything untouched. Probably the helper keeps the question with three answers. I still need to check its implementation against the old button layout of 2, 4, 0. I also need to check that nothing else depended on `Salva()` returning void, or on `mayClose()`.

Tests should close the editor and the maintenance window through both F10 and a plain `close()`, with rows changed, and cover each answer. "No" closes without storing. "Annulla" stays. "Sì" with a missing combo value, or a declined save question, stays open with the data intact. "Sì" with a good save stores the programme and closes. With nothing pending, no question appears. The existing grid tests should still show the row flag set after typing and unset after only tabbing through.